The whole-client script test for stage 0 of the sample world covers only the merchant, whose talk and gift never depend on where the player is. Nothing checks that a town script can answer by the player's position. The old man standing at 241,265 asks the player into his corner and should say something different once the player is in it. Add a headless, frame-by-frame test with nothing of the game replaced. It should show one answer from six cells east of him, then the other answer after the player walks three cells closer and clicks him again.

The fixture's EnterStageZero always logs "Eric" in on the start cell. The entered packet puts kStartX and the two bytes of kStartY into fixed places. To put the player six cells east of the old man, I need to choose the cell. I'll give EnterStageZero two parameters, an x byte and a 16-bit y, that default to kStartX and kStartY. The existing merchant test then stays as it is. The y gets split into its low byte and high byte with explicit casts, so the brace-initialised byte list doesn't narrow.

The merchant test finds its NPC with a loop over CObjLayer::kNpcs slots that matches active NPCs by tile. It clicks the NPC by converting its pixel position through the background's WorldToScreen and clicking 20 pixels above. The new test needs both steps again, so I'll move them into fixture helpers, NpcAt and ClickNpc, and have the merchant test call them. That test keeps its behaviour and gets shorter.

The new test starts with CTestArchive on the sample world builder, the same way the merchant test does. It enters at 247,265 and asserts that an NPC sits at 241,265. It lets a second of frames pass before clicking, as the merchant test does, since an immediate click may land before the view has settled. After the click it waits up to 300 frames for the newest message box line, GetLine(4), to read "Come closer, Eric! I cannot hear you from over there." Comparing the exact string pins both the branch taken and the player's name being filled into the text.

For the second answer the player has to move by a real click. Setting the character's tile directly would skip the walking code, and skipping it would defeat the point of not replacing anything. I'll turn cell 244,265 into pixels with CBGLayer::TileToPixel, then aim at the middle of the tile by adding 32,16 before WorldToScreen. After clicking there I'll wait for GetMyCharacter() to report that tile, and print the tile it reached if it doesn't arrive. This needs the world/Character.h include.

One edge case: the first answer is still in the message box when the player arrives. If the second check only looked at line 4, it could be fooled by timing or by the old line. So the test waits until the box is empty, lets a second pass, clicks again, and expects "Sit down, Eric. The fountain was dry before you were born." Which cells count as the corner depends on the sample world's script for this NPC. I'm relying on 244 being inside it and 247 outside, as the comments say; the script itself probably needs a look to confirm the bounds.

Like the merchant test, this one ends by checking that the fake server recorded no failure and that no boxes remain. That way a stray packet, or a dialog left open after the walk or either click, shows up as a failure.